When the session has no language and the C locale applies, sorting the file list by text becomes case-sensitive: "Banana" sorts before "apple", and "abc" and "ABC" do not compare equal. Text ordering should ignore case under every locale, the C locale included.

ValueCompare builds a QCollator from the locale and sets its case sensitivity to Qt::CaseInsensitive. MakeKey then stores m_collator.sortKey of the raw text in the Key. The collator behind the C locale compares code units, and its sort keys ignore the case setting. Uppercase letters therefore come before lowercase ones, and "abc" against "ABC" is not a tie. Other locales handle case through the collator already, so I want to leave them alone. I will decide in the constructor, from locale.language() == QLocale::C, whether the text is folded first, and keep that in a new member next to m_collator in the header. MakeKey then takes the sort key of text.toString().toCaseFolded() only in that case. I expect the date, number and dotted parts to need no change, since they read the raw text.

A test built on QLocale::c() should pin this down. It needs "apple" before "Banana", "Zed.txt" after "a2.txt", "abc" equal to "ABC", and "_x" before "A". The last pair shows that folding turns "A" into "a", which comes after the underscore in code-unit order.